The table and plot exporters include the full problem-record header only to read the problem's time. Every change to that record forces them to recompile, and they stay coupled to its layout. The exporters should no longer depend on that header, and exported output must not change.

Right now this file includes model/pdedat_record.h and reads p->time directly in two places. One is in surface_table, for each printed point. The other is in exporter_table_export, for the t it writes with the data. The shared exporter helpers already give the exporters small accessors such as data_of, threed and coordinate_name. So the cleanest route is to add one more accessor there, time_of(const pde *), and call it wherever p->time is read. The accessor is defined where the record is visible. The other way would be to forward-declare pde's layout or to keep the include and just move it around. That keeps the coupling, so I reject it.

Once the include is gone, several other translation units that were probably getting the record header indirectly through this chain need their own include of model/pdedat_record.h. The shared header also needs to stop using pde members inline. That means moving the bodies of progress and sampler out of it. A test should check that exported tables and surface output are byte-for-byte the same as before, including the time values in them.